GetTassonomie should average only the subjects that count in a pupil's own study plan. A subject the plan leaves out of averages, such as 2C's religion, must not pull a pupil's mean up or down. Report averages have to match what the school actually counts.

The taxonomy averages in the report functions need tests over pupils whose plans differ. Class 2C fits: 810 has 8 in Italian, 7 in mathematics and 9 in religion, and his plan keeps religion out of averages. 815's plan has no religion at all, and his two grades are 6 and 7. I still need to check how GetTassonomie picks its subjects. If it reads the class's subject list or every vote the pupil has, religion probably leaks into 810's mean. Each pupil's plan has to decide what counts.

The tests should pin down four things. 810's "SES" average at session 392 is 7.5, not the 8 it would be with religion in. "ANS" with session 0 gives the same 7.5 from the final votes. Asking for taxonomy 13 directly still returns the 9.0 of the subject excluded from the general averages. 815 gets 6.5, so a plan without religion gives a plain two-subject mean. The existing conduct cases must keep returning empty.